Other code needs to open a table's record file read-only, with the same length cap and overflow check, without going through the open-or-create routine. Today that logic sits inside the routine that may create the file, so it cannot be reused. The cap should hold identically wherever a table file is read.

OpenRecordFile currently does two jobs. It makes sure the file exists, calling files::EnsureFile and setting created. Then it builds a files::RecordReader, capped at (kMaxFileRecords + 1) * recordLength bytes, and throws errOverflow when count() exceeds kMaxFileRecords. A caller that only wants to read an existing table would have to copy that cap and check, and copies drift. So I'll split the reader construction into its own function, OpenTableFile, which returns the unique_ptr<files::RecordReader>. OpenRecordFile keeps its create step and then assigns its reader from the new function, so its behaviour stays the same.

Because the new function can be called directly, it guards an empty path itself by throwing errBadFileNameOrNumber rather than relying on the caller. The declaration has to go in the header. Callers that want a reader without the create step probably still need to be found and switched over. Tests should pin down the errOverflow throw for a file with more than kMaxFileRecords records, acceptance at exactly that many, and the empty-path error.